Writing a dBASE table whose fields add up to more than 65535 bytes per record, or that has so many fields the header overflows its 16-bit length, silently produces a corrupt file. The writer should refuse such a table up front with a clear error.

Right now TDbfWriter::Open starts recordLength_ at 1 for the deletion flag and adds each field's Length, casting back to uint16_t at every step. A record wider than 0xFFFF bytes wraps around to a small number. Nothing checks the header size either: the header takes 32 bytes, plus 32 per field, plus a terminator byte, and that total must also fit in 16 bits. Either overflow ends up in the file as a wrong length, and the file gets written anyway.

I'll sum the lengths into a size_t and only narrow it to uint16_t once the totals are known to fit. If the record length exceeds 0xFFFF, or 32 + 32 × field count + 1 does, I'll throw EQuarvexError with the field count and the byte count in the message. The check goes before file_.Open, so a rejected table never creates or truncates the file. I won't clamp or split, since either would change the data without telling the caller.

Tests should cover the exact boundaries: a record of exactly 0xFFFF bytes is accepted and one byte more throws, and the same goes for the field count where the header reaches or passes 0xFFFF. Another test should confirm that no file is created after a rejection.